The decoding choice in the settings window reaches the playback library only if the code that creates the window remembers to hook it up. Today only the title bar does that. A settings window built anywhere else, including in its own tests, saves the other settings on OK or Apply but leaves hardware decoding unchanged. The window itself should pass the soft or hard choice to the library on every OK and Apply, and pass nothing on Cancel, so that switching takes effect without a restart.

At present Widget_Settings holds an optional DecodingSwitch callback. OnApplyBtnClicked writes the shown choice through SettingsChoices::write and then, only if that callback is set, calls it with m_pHardDecode->isChecked(). Widget_TitleBar::ShowSettingsWindow installs a lambda that calls PlayerApi::SetMaxHardwareDecodeNumber with either kDefaultHardwareDecodeNumber or 0. So the library setting depends on the caller, and the dialog test can only check that the callback was invoked. The setting is not stored, so nothing else repairs a missed call later.

I will have OnApplyBtnClicked call PlayerApi itself: 0 when soft is checked, otherwise the library's usual limit. Then I drop the callback type, the setter, the member, and the title bar's wiring. Widget_Settings then needs PlayerApi.h. That header defines kDefaultHardwareDecodeNumber from the library's KV_DEFAULT_HARDWARE_DECODERS, so including it would probably pull the library header into the widget. I will set the constant to the literal 16 in the header, and add a static_assert in the PlayerApi source that checks it still matches the library value. The class comment also needs an update to say the decoding choice is passed on but not stored. If neither radio button is checked, the soft test yields the default limit. The old hard test yielded 0. The buttons are probably exclusive, so this should not matter in practice.

The dialog test should check these things. Apply with soft gives 0. After the limit is forced to 3, a second Apply resets it to 0, which shows every Apply calls the library. OK with hard restores kDefaultHardwareDecodeNumber and hides the window. Cancel after choosing soft changes nothing and emits no refresh. The title bar test keeps only the forwarding of refreshSettings, once per Apply and OK.